The rules deciding how a section's points are shown come from the run's settings alone. Some of them should also reflect what the run's readers found in the inputs, so sections show their points as the data really is. The Workspace parameter should consistently be called ws, not ctx.

Today pointRules takes only the Settings, so every field of PointRules is fixed by the options, such as ppol for points projected onto their lines (-ppol). What the readers learned while reading the inputs never reaches the rules. That is wrong for any rule that depends on the data rather than on an option. Rather than copying reader findings into Settings, I pass the RunTally the readers fill, probably alongside the settings in the run, as a second parameter. The comment says the rules are valid only once the readers have filled it. Callers of pointRules have to supply the tally, and I still need to check that each one calls after reading ends, not before.

I'm also renaming the Workspace parameter from ctx to ws, both in the declaration of viewSections and in the related output code, so one name is used throughout. A test should show that a rule follows the tally's contents while settings-driven fields like ppol stay unchanged.